Page status is passed around as a bare integer, where 1 means busy and 0 means idle. Callers and overrides have to remember which number is which, and a wrong value compiles silently. The busy/idle state should have named, type-checked values everywhere it is set or overridden.

Today RemovalPage::or_Status takes an int. It treats 0 as done. Any other value means work is in progress, which closes m_detailsDialog. viewWillAppear and startDel pass 1, deleteFinished passes 0, and ORMainWinController::openTool passes 0 to an entry page unless the tool's entry is Show. Nothing ties those numbers to their meaning, and any int is accepted. I want a named status type in the sw namespace with PageBusy and PageIdle. It should replace the int in the virtual or_Status, so the compiler checks every override and call site.

The base-class declaration in ORBaseViewCter has to change with this. Every other override probably does too, because the override keyword will fail to compile any that still takes an int. I keep the comparison as status == sw::PageIdle, so any non-idle value still counts as busy. A test should check that PageBusy closes an open details dialog and PageIdle does not.